RCSignal's count lock is taken with bare acquire()/release() calls. Nothing releases it if something throws between them. On Windows the holder can also be suspended or killed while it holds the lock. The count updates should take the lock the library's standard scoped, internal-region way.

Today ref(nCount) and unref(nCount) call m_CountLock.acquire(), change m_nCount, and call release() by hand. unref also copies the new count into a local before releasing, so that it can decide outside the lock whether to call signal(). The bare calls skip the internal region, so on Windows a thread could be stopped mid-update while holding the lock. This probably also breaks the library rule that nothing outside the scoped helpers calls acquire(); a check elsewhere probably enforces it.

I use qvSynchDetail::RegionLock<LWLock>, the same helper the other sources now use. For unref I put the lock in an inner block and assign nNewCount inside it. That way the lock and the region are both left before signal() runs, as the lock was before. A scoped lock must not cover signal(). No user code runs under the lock. A test should check that the last unref still signals exactly once, and that the lock is free when signal() runs.